A peer on a print association can currently create as many film boxes as it likes, both within one film session and across the association. Each box costs memory, plus work and log lines on every later request. The log has no configured daily size cap and no free-disk floor either. Operators need `MaxFilmBoxes`, `MaxFilmBoxesPerAssociation`, `MaxLogMBPerDay` and `LogMinFreeMB` in the `[lumaxo]` section, with sensible defaults. A written value that would lift a cap should fall back to the default rather than disable it.

Today the configuration reader handles keys like `ImageDir`, `Port` and `Header`, but nothing bounds what a peer can make the server hold. `CreateFilmBox` only checks that the film session exists before adding a box, so a client can pile up film boxes. Every later request then walks and logs them. I plan to add a check in `CreateFilmBox` against the session's current box count and a new per-association counter. It answers `kResourceLimitation` and logs which limit was hit. When `state_.Configuration` is null, it falls back to a default-constructed `PrintConfiguration`, so the defaults have to live in that struct.

The parsing rule matters more than the enforcement. For the two film-box limits, zero or a negative number would effectively remove the cap, so those values must yield the defaults of 64 and 1024. For `MaxLogMBPerDay`, I want 0 kept as written while a negative value falls back to 256. For `LogMinFreeMB`, 0 is also kept and the default is 100. Where the log limits are enforced still needs a look, so that a kept 0 means what operators expect there. I am not settling how a negative `LogMinFreeMB` should be treated in this step.

The configuration test already feeds one `[lumaxo]` line at a time and reads a named field back. So I extend its lookup lambda with the four numeric fields through `std::to_string`. The new cases pin down three things: the default when the key is absent (using an unrelated key), a plain valid value, and the boundary values 0 and negative numbers (-3, -1) that must either fall back or be preserved.